In the first level (L01), picking up the book in the car should show it fully opaque while it flies to the diary, then fade it out over the next second or so. Today there is no fade. A scene restored from a save must also put the book in its resting "Taken" state, fully transparent, so the book does not reappear in the car.

At present, clicking the book in L01 unlocks the second diary page, shows L01_TEXT_BOOK and plays L01_book_pickup. After about a hundred updates the GoTo_L01_ST window becomes Active. Nothing in the scene makes the book's alpha move from full opacity towards zero in that time. I want the pickup state to begin at alpha 255 and animate down. The state the book settles in, probably "Taken", has to define alpha 0 by its own values and not depend on an animation having run. A save restores the state by name with SetState, so a fade that lives only in the transition would leave a loaded game showing the book at full opacity in the car.

The fix probably sits in the L01 scene data, not in engine code. It needs a fading state or animation for the flight, plus a static Taken state with alpha 0. The test should read the book's color right after the click and expect 255. After the 101 updates it should expect a value strictly between 0 and 255. It should also load a fresh L01 with LoadGameScene, call SetState(L"Taken"), and expect alpha 0.